Two start-up paths have no end-to-end checks. `trellisan mcp server` must write nothing to stdout and must not count as a first run. If the first-run marker path is a directory, start-up should still succeed, show no welcome, and leave that directory alone.

The startup tests already cover the banner, help, version, the welcome, first run and the manual's browser fallback. Two cases are missing. The first is `mcp server`. Its stdout is probably the protocol channel, so any banner or welcome text there would corrupt the stream. Writing the first-run marker during an MCP session would also wrongly use up the user's real first run. The second case is a marker path that exists but is a directory. I still need to check whether the first-run code tests for plain existence or for a regular file. Either way, the behaviour I want is that the user was already greeted, nothing fails, and nothing at that path gets deleted or overwritten.

The tests use the existing fixture helpers `run`, `home` and `exists`. The MCP test asserts that stdout is completely empty and that `first-run.done` under `.config/trellisan` never appears. The directory test creates the marker as a directory with a nested `inside` directory, so a recursive cleanup would be detected. It then runs `manual`, which is cheap, and expects exit status 0, no "Welcome" in the output, and the nested directory still present. Creating the directories needs `<filesystem>`.